The two shipped Agent.ini files, the example and the service one in packaging, can drift away from the README's table of settings. A key can be documented but missing from a shipped file, or listed in a file but not documented. Someone who copies one of these files should see every setting the agent reads, each under its right section. I want a test that fails whenever a shipped file and the README's key table disagree. A key that has to stay unset, such as the mail library's working folder, should still be listed as a commented-out line.

The test suite already checks that the shipped files hold the default values. shippedFilesHoldTheDefaults loads each file and compares the parsed settings with the defaults. It patches CestaKPracovnimuAdresari because that value is /tmp or the default. That test says nothing about whether each file is complete. A key that is left out still parses to its default, so the test stays green. Nothing ties the files to the README's table either. Loading a file cannot find a missing key, so I need to compare names, not values.

My plan is to read README.md from SARVIK_SOURCE_DIR and pick out the table rows with a multiline regex. Each row starts with a pipe, then the section (Set, Log, Timer, M602 or Trapy), then the key. I build "Section/Key" strings from those rows. I then walk each shipped file line by line. A bracketed header sets the current section, and a line like Key= or ;Key= adds a key under it. Because a leading semicolon still counts, keys that must stay unset can sit in the file as comments and still match. Key names may contain slashes and underscores, so the key pattern allows both. I sort both lists and compare them with QCOMPARE. That catches keys missing from either side and also keys placed under the wrong section. Using QStringList equality gives a readable failure message.

There is one edge case. If the README regex silently stops matching, for example after a table is reformatted, the documented list could end up nearly empty. So I assert that more than 30 documented keys are found. A data-driven test covers both files with one body. The shipped files and probably the README need a look so that every key appears. The working-folder key must go in as a comment, or it would no longer default to the system's temporary folder.